The test window helper can only show one colour, either completely still or with its picture changing ten times a second. Real poker tables do not behave like either case. They sit mostly still and change briefly when a card is dealt or chips move. We want the helper to reproduce that bursty pattern, changing for a short moment every few seconds and staying unchanged otherwise. We also want a mode that shows the same busy-looking picture but never changes it. Without these, tests cannot tell a quiet table from a frozen one, or pin down how bursty activity is detected.

Today the helper takes an optional seventh argument. Only the exact string "animate" has any effect. With it, poll waits at most 100 ms and each pass calls window.animate(step++). Without it, poll blocks until input arrives and the picture never changes. What this probably means is that the picture shown in still mode differs from the animated one, so a test that compares a quiet table against a busy one also compares two different images. I want to add two modes. "still" calls animate(0) once after the window is shown and then never again. "deal" changes the picture for 300 ms out of every 3 s.

For "deal" I keep the 100 ms poll tick by treating it as animated, but I don't key the bursts on counting loop passes. Stdin lines also wake the loop, so a pass count would drift. I record a CLOCK_MONOTONIC start time and work out tenths of a second since then. The picture changes only when that value modulo 30 is below 3, which gives the 300 ms out of 3 s. I calling animate(0) right after showing the window in both new modes, so the first frame is the busy picture and not the plain one. In deal mode I use ++step so each burst frame differs from that initial frame 0. Nanosecond differences can be negative, and since integer division truncates toward zero, the tenth count then comes out one too high.

The header comment has to document the new modes. A test should check three things. In "still" mode the window's content stays identical over several seconds. In "deal" mode short change bursts recur about every 3 s, with quiet gaps between them. The existing "animate" behaviour stays continuous.